Loading a dark frame or flat field, and checking that it fits the frames (same width, height and colour type), can only be done inside the stacking run today. Other code that calibrates frames needs the same loading and checks. There is also no test showing that a configured dark frame is actually used across a whole stacking run.

Today StackingRun::LoadCalibration does everything in one place. It returns early unless the setting is on and Preprocess is 1. It loads the file through in_.services.pictures. It compares width, height and whether the colour type is RGB against series.header. On a failed load it sends the kNote message; on a size or colour difference it sends the kError message. Either way it clears *on. To keep the samples it reads frame.samples() and then calls Adopt(nullptr, 0), which is an awkward way to take a block out of a buffer. I'll move the load and the check into a free function beside PretreatFrame. It takes the loader, the path and the frames' header, and reports through a mismatch flag. That way the run keeps choosing the message and clearing *on, and other callers can pick their own reaction. A null loader or path counts as "cannot load", with mismatch left false. To hand the block over cleanly, FrameBuffer gets a Detach that returns the block, leaves the buffer empty, and makes the caller responsible for freeing it.

The test first does a plain rigid-fit run with CheckMethod 0 and keeps the result. It then saves a constant 300-valued dark frame as .fts, using the series header, and turns on Preprocess and IsDarkcurrent. After a second run, IsDarkcurrent must still be 1 and no message box may mention "Dunkelstrom". The result must differ from the plain one. Since the result is spread over the scale again, I can't expect it to be exactly 300 lower.